The construction of the `watch` child process in the `drive` test helper is wrapped in a way that does not match the project's formatter output, so a formatting check flags the file. It should be reformatted to match the formatter, with no change in behaviour.

The `drive` helper starts two child processes. First it launches `fake` with `RT_FAKEGAME`. Then it launches `watch` with `RT_TELEMETRY_WATCH`, passing `--seconds 6`, `--json`, `--shm-prefix` with `tag + "_"`, and `--log-level info`, and sending output to `watch.json` and `watch.err`. The `watch` call has its argument list on the same line as the opening parenthesis and the file paths aligned beneath it. The first line of that layout probably runs past the column limit, which is why the formatter wants it changed. I plan to break right after `Child watch(` and put the arguments on continuation lines, since that is the layout the formatter prefers when the aligned form overflows.

Only whitespace changes. The argument order, the strings, the output paths, and the `EXPECT_TRUE`/`EXPECT_EQ` checks that follow all stay exactly as they are. No new test is needed. The existing test should still pass unchanged, and the formatting check should be clean afterwards.